Several picture problems need fixing. Large camera JPEGs, around 35 megapixels, fail to open even though they are well under our own size cap. JPEGs that lack only their final end marker are refused, though the picture data is all there. Saving an 8-bit GIF of a picture with 256 colours or fewer does not keep its colours exactly, and the padded colour table gains a black that the picture never used. Saving must stay correct when the view is given another picture while the encode runs. Opening a batch of files should use all cores.

Today the decoder keeps its own caps: MaxPictureFileBytes on file size and MaxPicturePixels on pixel count. Qt's readers still apply their default allocation limit first, which the comment puts at 128 MB, some 33 million pixels at 32 bits. So a 7000 by 5000 JPEG is refused before our cap is ever checked. I want our cap to decide. I'll move the two constants up beside the GraphicsMagick start-up code. In InitializeImaging I'll set QImageReader's allocation limit, in megabytes, to the pixel cap times four bytes plus one. That sits just above what our cap allows. A test should load a 7000 by 5000 JPEG and check its size and one pixel colour.

For JPEGs, decodePicture now returns false whenever jpegComplete fails. In the new path, when the data is a JPEG and not complete, I append FF D9 and check again. If it still fails, the scan itself was cut short and I refuse the file as before. If it passes, I skip Qt's reader for this file and pass the data to magickRead with the coder fixed to "JPEG". GraphicsMagick reports a warning as a failure, so a scan that is secretly short still gets refused. Qt's reader would probably show such a file grey-filled without complaint. A test should strip the last two bytes of a good JPEG and expect the same picture within a small tolerance. The else-if chain for BMP and the other formats has to hang off this new condition.

Saving has two faults. First, SaveFile reads m_picture->image by reference, so the pixels can be freed while the encode runs. I'll hold a shared_ptr copy of the picture and move the work into SavePicture, which takes a QImage. Second, the GIF path always dithers, and its default quantize tree can merge colours that differ only in their low bits. It also pads the colour table with black.

The GIF fix is to count distinct colours, ignoring alpha, with a small open-addressed set of 1024 slots. The count stops once it passes 256, so the set never fills. When the picture has 256 colours or fewer, I turn dithering off and set the tree depth to 8, so every colour keeps its own leaf. I'll pad the table by repeating entry 0, which is a colour the picture uses; any lookup finds entry 0 first. I'll also stop building a packed RGB copy. Instead I hand the RGB32 or ARGB32 rows to GraphicsMagick as "BGRP", with a static_assert for little-endian byte order.

JPEG writing moves to QImageWriter at JpegQualityForFactor, working straight from the rows. After a GIF write, indexedPicture can read the quantized image's colour map and indexes back as an Indexed8 QImage through the optional written pointer. LoadWritten can then show that picture without decoding the file again. It falls back to LoadFile if the file's header size does not match. LoadFile's tail becomes showDecoded so that both paths share it.

For batches, DecodePictureFiles runs decodePicture on helper threads that pull indexes from an atomic counter. It uses no more threads than there are paths, and results keep the order of the paths. On failure it still records ReadPictureFileInfo's outcome, and LoadDecoded takes those header values. InitializeImaging and restoreTiffHandlers run once before the threads start. Whether decodePicture is safe to call from several threads still needs a look. GetPixel's coordinate mapping moves into PicturePosition so other callers can reuse it. Tests should cover close-colour GIF round trips and emptying the view while a large picture encodes.